A batched write of a few files through FolderFlush costs more than it should. Before renaming, it always brings the batch's texts to disk with one syncfs per file system. A syncfs writes back everything that file system holds, other programs' data included, so a batch of two or three files pays far more than fsyncing each file would. Small batches should cost about what their own files cost, while large batches keep the one-flush-per-file-system behaviour. Crash safety must not change: every text is on disk before any target is renamed.

Today FolderFlush::write stages each text in a temporary file beside its target. FolderFlush::flush then makes every staged text durable and renames the files into place in the order written, then flushes each folder once. When syncfsReportsErrors() is true, the durability step runs one syncfs per distinct device. This is cheap for a large batch, because one call covers all the files. It is expensive for a small one, because syncfs writes back the whole file system's dirty data, not only ours. The benchmark already counts fsyncs per VNet, and a syncfs is a flush too, so that column is better labelled as flushes (fsync and syncfs calls).

I will add a threshold, kFewFiles = 8. flush takes the syncfs path only when syncfsReportsErrors() holds and stagedAt_.size() is greater than kFewFiles. Otherwise it uses the per-file path it already has for file systems whose syncfs does not report errors. The count is taken from stagedAt_, not staged_, so a target written twice counts once. I considered choosing per file system, or always fsyncing, but both lose the win on large estates. A plain count is simple, and the ordering guarantee stays the same: every text reaches disk before the first rename. The header comment on FolderFlush should say that a small batch flushes each file instead.

There is a separate rough edge in write. A target that is a directory can never be renamed over, but today that only fails inside flush, after the other texts may already be synced. I will check for it in write with lstat and S_ISDIR, failing with "cannot rename into" and EISDIR. That way the caller learns at once, before the batch's end.

The test for batching must now use more than eight distinct targets, or it will fall into the few-files path and its flush count will change. I will write a.tf, twenty vN.tf files and tq-records/in.yaml, then a.tf again and tq-records/record. That makes 23 distinct targets, so 23 replacements. The flushes stay at 3: one syncfs plus the two folders. The expected names are built up and sorted. Then I will add a second small batch of b.tf and c.tf. Neither may exist before flush, and flushing costs 3 in total: two file fsyncs plus the one folder. Both then read back correctly.

Callers in other tests that read files straight after generating them probably relied on writes landing immediately. The gateway name tests now call flushAccountFiles before reading or checking for vnet files, and I should check the other readers of batched output for the same need.